A name pattern built from Unicode classes, such as \w{1000} or (?:\w{100}){10}, is rejected today because RE2's default memory budget cannot hold the compiled program. The filter then lets every node pass. Such patterns should compile and filter as written. A pattern so large that it could never compile should still be rejected, but quickly, without first allocating hundreds of megabytes to rewrite and parse it.

Right now compile_name_pattern hands with_unicode_classes(*pattern) to RE2 with default options, apart from turning error logging off. Every \w expands into a Unicode class body that costs about 1400 program instructions. So modest repetition counts go past RE2's 8 MiB default, RE2 reports the pattern as not ok, and we return null, which means no filtering at all. The fix is to raise max_mem to 32 MiB. That is enough for both of the examples above. Removing the limit entirely is not an option, because it would let a single user pattern take arbitrary memory.

Raising max_mem does nothing about cost before compilation. "\w" repeated 50000 times rewrites to about 600 MiB of text, and parsing it costs several times more. So I'm adding a bounded variant, with_unicode_classes_within, which returns none once the output passes a byte cap. I set that cap at 16 MiB, well beyond anything that could compile in 32 MiB. with_unicode_classes can keep its current signature by delegating with npos as the cap. Because each loop step appends at most one class body, checking the size at the top of each step, and once more at the end, is enough. Tests should check three things: \w{1000} and (?:\w{100}){10} now filter nodes, a huge repeated \w is treated as no pattern, and the bounded rewrite returns none just past the cap.